Opening a palette map that is really a folder or an endless device such as /dev/zero should fail cleanly instead of hanging. Today a device that never ends a line or the file keeps the loader reading forever, which freezes the program.

OpenMapFile reads each line whole with fgetc, whatever its length, and keeps only the first kKept characters. That handles long comment lines, but the loop stops only at a newline or EOF. /dev/zero gives neither, so next_line never returns. rest_blank has the same flaw: it skips trailing blanks and newlines until EOF, so a source that keeps giving them never ends. A folder probably fails on its own already, either at fopen or at the first read, but I want a test that pins that down too.

I don't want to use the file size to detect this, because a device has no useful size. Instead I cap what is read: a line longer than kLongest (1 << 20) sets error and stops. rest_blank counts its characters and returns false past the same cap. No real map comes close to a megabyte, so real palettes still load. The test opens temp_directory_path() and /dev/zero and expects kMapFailed for both. It skips the /dev/zero part where that device is missing.